The data-file readers are named LoadWeapons, LoadMonsters and LoadFightCfg, and the model classes also have LoadWeapons and LoadMonsters member methods. Calls like FHeroModel::LoadWeapons calling pel::LoadWeapons are confusing to read. The free reader functions should get distinct names so that a free reader and a member method no longer look alike.

Right now the weapon reader has two free overloads. The one-argument overload forwards to the two-argument one with QLatin1String(WeaponCatalogue::FileName). The two-argument one reads the file through TextFileReader into a WeaponCatalogue. FHeroModel and FightModel both have their own LoadWeapons member that calls pel::LoadWeapons, so the member and the free function share a name and the code only works because of the explicit pel:: qualifier. I'm renaming the free functions to readWeapons. The reader pattern also appears as LoadMonsters and LoadFightCfg, which become readMonsters and readFightCfg. I'm leaving the model members alone, because they are the model's own steps and other code probably calls them. Renaming the members instead would affect more callers and would break the parallel with LoadFightCfg and Player_Load.

Behaviour stays the same: the forwarding overload, weaponCapacity, and the parsing logic in both overloads keep their current form. The header declarations, the two models, and every test call site need to switch to the new names. That includes the gamedata tests, the weapon error tests and the pre-fight helpers. The existing tests already exercise the Fight and Creation reader modes and the error paths, so once they compile against readWeapons and pass unchanged, that is enough to confirm nothing changed. I should also search the whole project for any remaining LoadWeapons calls that mean the free function.